The editor window is locked at one size and cannot be resized or maximised. On a large screen the score view stays small and shows only a few bars at a time. The window should open at its present designed size and treat that as its smallest size. When the user enlarges it, the score view should get the extra room and the surrounding panels and buttons should stay in sensible places. The window should also reopen at the size and place it had when it was last closed. The length-button pictures, which are now drawn in black, should stay readable under a dark desktop theme.

Today the constructor calls setFixedSize with a 777 by 560 client area and sets window flags that leave out the maximise button. Every control is placed at absolute coordinates for that one size, and the length-button icons are painted with black ink and a dark-gray digit. The rigid size is a choice made in code, not a technical limit. The controls still sit at pixel positions, so a resizable window needs some way to say how each control follows the window's growth.

A full Qt layout rebuild would move every control and break the described geometry the tests check. Instead I keep the designed rectangles and give each control an anchor: whether it moves with the growth and whether it stretches, per axis. The header gets a forward-declared Anchor struct, an anchor() helper, an anchorControls() pass and a private vector of anchored entries. A resizeEvent override applies each entry's offset from the designed size. In that scheme ScrollBox1 stretches both ways, BitBtn10 moves right and stretches down, and PageControl1 moves down. The minimum size becomes the designed size. The score engine also needs the visible width, so the window implements viewportWidth(), backed by a helper that reports the score view's size inside its scroll bars. That lets a wider window show more bars.

Geometry is saved and restored through restoreWindowGeometry and keepWindowGeometry. The test expects the settings file to keep its line count, so the geometry probably belongs in its own file beside it rather than in the settings file. For the theme, a changeEvent override catches palette changes and redraws the length icons through drawLengthIcons using the palette's ButtonText and PlaceholderText. The score paper itself should stay white. Options gains a language field defaulting to "ja" for the interface-language work, and appIcon provides the window icon.

Tests should check that each named control sits exactly at its designed rectangle plus moves or grows times the growth, at both the original size and at 1500 by 900. They should check that viewportWidth grows by the same amount, that the score image stays tall enough for the whole staff, that the size survives a close and reopen, and that a dark palette gives readable icons.